The tests hard-code the program's internal version string "0.8.7" in many places. They write it into the settings and compare it in request headers and in stored settings. Each release means hunting down every copy, and a missed copy makes the tests fail or, worse, check a stale value. The tests should follow the program's single version definition so that a version bump needs no test edits.

Today TestCourier::initTestCase writes "0.8.7" under software/internal_version. requestBody then expects the same literal in the uiVersion element of the request header. The same literal appears in AgentSession::writeSettings, the shell and login test fixtures, and the startup tests that read back the stored software/internal_version. The startup tests check what the program itself writes. So once the program's version comes from a shared definition, any literal in a test drifts as soon as the number changes. The other tests only need a consistent value, but they will break in the same way if someone assumes they match the product.

I will include ProductInfo.h and use QString::fromLatin1(ProductInfo::InternalVersion) wherever "0.8.7" stood. I will use fromLatin1 rather than a new literal, which keeps the constant a plain char string. In requestBody the expected uiVersion becomes the same expression, so setup and assertion cannot diverge. A fixed test string would still pass the courier test, because it only echoes the settings. I prefer the product value because the startup tests must compare against it anyway, and one source is clearer. I leave xml/version and database/version as literals, since they are independent of the software version. The tests should still pin down that the header carries exactly the stored internal version, and that startup stores the product's version.